Two kinds of near-equality in the symmetry search break on inputs that are only off by rounding. A lattice parameter typed with its last digits slightly off, such as a hexagonal b of 3.24959999984 instead of 3.2496, should keep every operation of the symmetric lattice, with strains that print as zero. Today such operations can be lost. Separately, when choosing the best translation for an operation, positions written to ten digits should not let a later, equivalent candidate replace the earlier one. The result should not depend on input rounding.

Today `find_point_operations` builds the strain system per operation in the shared `Tables`. `start_strain_equations` writes the nine equations H = D P^-1, `append_strain_equations` adds the rotation's equations in the relative basis change, and `fit_strain` solves the 18-variable system. It returns false when the equations contradict each other, and the operation is then skipped. `fit_group` does the same with the generators. The trouble is the scale. Coefficients are integers times lengths, so whether equations count as independent is decided against the input's lengths and their last digits. A b that is off by 5e-11 relative can then look like a contradiction instead of a tiny strain, and a valid rotation is dropped.

The fix I want is to state the condition directly in H: R H - H R' = R' - R with R' = P N P^-1. That gives nine equations per rotation, with coefficients that are entries of R and R' and so of the size of 1 for any lattice the strain tolerance lets through. The rank decision is then made against that scale, not against the lengths. The system always has a solution (H = -I), so the fit cannot fail. `fit_strain` becomes void and fills D = H P from the minimum-norm H. I hold the equations in a small `StrainSystem` of rows, each with nine coefficients and a right-hand side, filled by `add_strain_rotation`. The rank tolerance can sit at 1e-8 because dependent rows keep only rounding-sized parts and independent rows keep parts of order 1. In this file, the `continue` after the fit simply disappears, and only the rms strain check against `s.smax` remains. `fit_group` and the existing `StrainLimitIsInclusive` test need the same call change.

The second issue is the best-translation search. A later candidate replaces the kept one only if its rms is smaller by more than `zero_tol`, and the loop stops once `best_rms` is below `zero_tol`. That tolerance is absolute and tiny (1e-10). Positions rounded to ten digits leave an rms of about 1e-10 of the cell, which is the same size, so an equivalent later candidate can win by rounding alone. I considered raising `zero_tol` itself, but it is used elsewhere for other decisions. A dedicated margin is cleaner.

The margin is 1e-8 of the longest primitive vector, taken once per call. It follows the cell size, and for any realistic cell it is orders above the rounding floor. I wrap it in `std::max` with `zero_tol` so a very small cell never goes below the old tolerance. Both the replacement test (`rms_position < best_rms - margin`) and the loop's stop condition must use the same margin, or the early exit would contradict the replacement rule. That needs `<algorithm>` and a helper for the longest column of `x.prim_basis`, which I need to check exists. The header comment should explain why the margin is relative and sits well above the ten-digit rounding floor.

Edge cases: exact structures should still keep the first exact translation, since any rms below the margin ends the search at once. The identity's equations vanish exactly, so its strain must be exactly zero even for a lattice far from any symmetry.

Tests should cover ZnO-, quartz- and tetragonal-like lattices with b's last digits off. They should keep 24, 24 and 16 operations with strains printing as 0.00000, and the tetragonal case must not pick up the cubic operations at smax 0.001. They should also check that the identity's fitted D is exactly zero. The existing margin test should be renamed to speak of the margin rather than the zero tolerance.